Sorting a large column through the collation guess costs megabytes, because a full sort key has to be built and kept for every row before comparing. Most comparisons are decided within the first few key bytes. The sort should give the same order as before while using far less memory on large columns.

Today AppendKey writes a row's whole key into a QByteArray. First come the letter bytes, one or two per character from m_letters. Then comes LettersEnd, and then one m_weights byte per character. Keys compare as bytes with memcmp, then by length, and no key byte is zero. Keeping these keys for every row means memory grows with the total text length. Yet a sort usually only looks at the first few bytes of each key. So rather than build and store keys, I want a function that produces eight key bytes from a given offset, on demand. It returns them as a big-endian quint64, so that comparing the integers matches memcmp on those bytes.

Because no key byte is zero, padding with zero bytes after the key's end keeps the ordering. A shorter key that is a prefix of a longer one then sorts first, just as the length tiebreak did. The generator walks the same byte sequence and skips bytes until it reaches the offset. It returns as soon as eight bytes are taken, even partway through a two-letter character. A chunk past the end returns zero, and a partial chunk is shifted left. The header include changes to QByteArrayView, and the sort's callers probably need rework to request further chunks on ties. Tests should check that chunk-wise comparison agrees with the old full-key order, including chunks that split a two-byte letter, offsets past the end, and empty text.